The strategy command prints a derived chart of hold patterns and its cost against perfect play, but the chart lives only on screen. There is no way to save it as a file. There is also no way to hand the tool a chart, whether one written by hand or one saved earlier, and have it scored exactly over every deal the way strategy scores its own. Players want to write the chart in the chart language, check a chart they wrote or found, and ask which line decides a given deal and what it keeps. They also want to see example deals for each line.

Today the strategy command's run loads the game, builds Tallies, and calls make_strategy_chart with the line count and a depth of 2. It then prints the result either through print_strategy or print_strategy_json, passing the play count. All of the work happens inline in this file. Nothing writes the chart out, and nothing reads a chart in. The chart-building API is also changing shape. make_strategy_chart now takes the game's id and returns a ChartReport, which holds the chart's lines and a separate score. Callers elsewhere, such as the coach builder and the benchmark, move to report.chart and report.score. Keeping the printing inline here would mean chasing that shape in two commands.

So I move the work out to chart_tasks. The command file only copies parsed options into a StrategyTask or ChartTask and calls run_strategy or run_chart. strategy gains --save FILE, which writes the chart in the chart language, and --examples. A new chart command takes a positional file plus game, coins, json, --examples and --hand. --hand takes five cards and answers which line decides that deal and what it keeps. Putting this in task structs lets both commands share the reading, scoring and reporting code without either depending on CLI parsing. The alternative was a second inline run that duplicates print_strategy. That would drift from the strategy output as soon as one of them changed.

There are several edge cases. The chart command with no file must fail clearly, so run_chart_command throws CliError("chart needs a chart file"). The spec also carries a usage hint that cards go after --hand, so stray card words are not mistaken for the file. --play still means a multi-play round plays each hand the way a single hand is played. The chart does not change with it, and the comment says the report notes that. For game and coins I pass through the optionals as parsed, with no default applied here. Presumably the chart file can name its own game, but the task code still needs a look to confirm what happens when neither is given.

Other pieces change with this. CommandOptions needs word for a single positional and deal for a five-card option. kChartCommand has to join command_specs. The summary builder used to print five type-name words for every positional, and now needs to print one word for a single-value positional. Tests should cover these things: a chart saved by strategy reads back through chart with the same return; --hand names the right line and hold for a known deal; chart without a file gives the error; and the command summary shows "FILE" once.